The plugin format name on the editor panel is too small and too dim to read at a glance. It should be engraved to match the maker's name above it: in the same colour, and at a size between that name's and the subtitle's. At 1x it must still be legible.

Right now createDisplay builds the format label as an EngravedTextView with a TextStyle of 4.5 size, 1.0, 1.4 and true for the other fields, and the palette::letteringDim colour. That copies how the background letters the subtitle line. At 1x, four and a half pixels in the dim colour does not read, so the format name is easy to miss. I'll switch the colour to palette::lettering, which is the maker's name's colour, and set the size to 6.0, which gives six-pixel glyphs with one-pixel strokes at 1x. I'll also change the third style field from 1.4 to 1.2. The rectangle, the baseline from layout::formatNameBaseline, and the host fallback to an empty string all stay the same.

I could make the box bigger instead, but that changes the panel layout. Recolouring on its own still leaves text that is too small to read. Someone should check that layout::formatName is tall and wide enough for six-pixel text with the longest format name, so nothing gets clipped. A visual or snapshot test at 1x should confirm the name is fully inside its rect and drawn in the lettering colour.